The text file reader and writer still lean on the old worklist layer: its legacy encoding enum with the vague "ANSI", "Unicode" and "None" values, and its error type. They also carry options that no longer mean anything. A caller has to pass a default encoding for files without a mark, and another choice decides whether the mark is written. I want this module to depend only on the shared base layer. A file without a mark should always be read in the system encoding, and every written file should carry its encoding's mark. UTF-8 decoding and the file error messages should be usable without pulling in this module.

Today `readTextFile` and `rawTextFromBytes` take a `TEncoding defaultEncoding`. It applies when the bytes start with no mark, and `TEncoding::None` is quietly turned into `ANSI`. `writeTextFile` takes a `writeBom` flag and writes the mark from `markOf` only when asked. The same file also holds things that have little to do with reading text. These are `decodeUtf8`, which keeps a leading U+FEFF as a character; `fullPath`; `systemErrorText`, which trims trailing blanks, control characters and periods from `strerror_r`; and the open, create, read and write message builders. All of them are declared in this module's header.

The need comes from retiring that worklist layer. `TEncoding` names Delphi-era ideas. "ANSI" here really means the system encoding, which this project treats as UTF-8; the tests say so. "Unicode" and "BigEndianUnicode" are the two UTF-16 byte orders. I am replacing them with `TextEncoding` values whose names say what they are: `System`, `Utf8`, `Utf16LittleEndian` and `Utf16BigEndian`. The error type comes from the base layer. The default-encoding parameter goes away because every caller means the same thing: no mark means the system encoding. A `None` value that has to be patched over is a sign the parameter never pulled its weight. `writeBom` goes for the same reason. Written files always carry a mark, and the system encoding gets the UTF-8 mark, which `markOf` already returns in its default branch.

I could keep `TEncoding` and convert at the edges of this file. That would leave the old layer as a dependency of the one module meant to replace it. I could also keep the helpers here and have base code include this header. But `decodeUtf8` is needed by extraction's byte scanning, and the error messages belong to any file operation. So both move to their own base headers, and this file includes them as a user. I move the helpers without changing their behaviour or message text.

The edge cases stay where they were. A cut UTF-8 mark of two bytes is not a mark and decodes as two replacement characters. A single 0xFF byte is not a UTF-16 mark. UTF-16 text without a mark is now always read as system text, so NULs become spaces. Odd trailing bytes in UTF-16 are still dropped by dividing by two. The one real behaviour change is on writing. A caller that used to pass `writeBom` as false now gets a mark. I need to check each caller of `writeTextFile` to be sure none writes a file whose consumer would choke on a leading mark. The choice for the system encoding is deliberate: the header comment will state that it writes the UTF-8 mark.

Other things have to change with it. The header needs the new signatures and comments, including that only regular files below 2 GiB are read. Extraction's `isUtf8` and its file and text functions switch to `TextEncoding`, and its `TStrings`-based path goes away. Every caller of `readTextFile` or `rawTextFromBytes` drops its default-encoding argument. Every user of `fullPath` or the message functions includes the new base header instead.

The tests should keep the whole load table, now expressed with `System`, `Utf8` and the UTF-16 values. They should also check that saving in each encoding, `System` included, produces the expected mark followed by CR LF text. The error cases should keep their exact message text, so the move cannot drift the wording. A test for a cancelled load is worth adding while I am here.